When an experiment's stored spectrum is damaged, for example points cut off, points that are not JSON, or parameters that are not an object, the spectrum panel does nothing to handle the read failure. The plot may keep showing the previous experiment's line under the new experiment's name, and the zoom window path fails the same way. The wanted behaviour is this. Selecting such an experiment clears the figure and shows, centred in it, that the spectrum could not be read and why. Trying to open the enlarged view shows an error box instead. Save-as-PNG errors should also read as plain user-facing messages.

Today `update_spectrum_view` calls `db_->get_spectrometer_data` directly and hands the result to `plot_spectra`. When the stored JSON is broken, that call throws. The panel has no handler for it, so the redraw never happens, and the figure probably keeps whatever the last experiment drew. That is the worst outcome: someone looks at experiment B and sees A's curve. `open_spectrum` reads the same way, with nothing to catch the failure before it builds the zoom window.

For the panel view, I want the figure itself to carry the message rather than pop a dialog every time the selection moves. `plot::draw_spectra` already takes `PlotOptions`, and that struct has an `empty_text` field for the no-data case. So I give `ZoomablePlot::draw` an optional failure string. When the string is non-empty, it overrides `options.empty_text`, and the plot is drawn with an empty span. Because the span is empty, `has_data_` goes false and drag and zoom interactions switch off, which is what I want. A separate overlay widget would duplicate what `empty_text` already does, centred item and all.

For `open_spectrum`, a window with an empty figure would be pointless, so I catch the failure, show `dialogs().show_error` with the same text, and return before the window is created. Both places build their text through one helper, `unreadable_text`. It prefixes "Спектр не удалось прочитать:" and runs the exception through `describe_error` from the shared user-errors header, so the reason reads like the other panes' messages. Centred text in a fixed figure can overflow, so the helper also breaks the line after the first ": " in the reason. That puts the sentence and the system's detail on separate lines. If there is no ": ", it leaves the reason alone.

The PNG save path currently glues `e.what()` into the message raw. I switch it to `describe_write_error(*path, e)` so that it matches the other write failures. The workspace and attachments panes get the same treatment in parallel: list, details, delete and attachment reads catch failures and say why instead of leaving stale content. All the catches are narrowed to `std::exception`. I should still confirm that the database layer throws something derived from it for JSON parse failures, and that `describe_error` maps those to "Сохранённые данные повреждены".

The test should damage one experiment's `spectrometer_data` row through raw SQLite, in each of the three ways. It first shows a good experiment and checks there is one plottable. Then it switches to the damaged one and checks these things: zero plottables remain, exactly one text item exists, that item starts with "Спектр не удалось прочитать:\nСохранённые данные повреждены", it is centred at (0.5, 0.5), and there is no title. After that, `open_spectrum` on the damaged experiment must open no window and record exactly one dialog call.